Many failure tests for the seeded generators repeat the same setup: copy the seed state before the call, then compare it after the call to confirm that a failing routine drew nothing. This boilerplate is scattered across files and easy to get wrong. Tests should be able to state directly that the generator did not move.

Today each failure lambda declares a Seed or SeededAt, keeps a const copy named before, calls the routine with s.igen and s.iseed, and then checks EXPECT_TRUE(same_state(s, before)). same_state already exists in this header and returns an AssertionResult that prints both states when they differ. I want one helper type derived from SeededGenerator. It records its starting state in the constructor and offers unmoved(), which just forwards to same_state. Because it is a SeededGenerator, igen and iseed pass through unchanged, and so do the call helpers that will take testing::SeededGenerator& in place of Seed&.

Two details matter here. The constructor is explicit and takes const SeededGenerator&, so brace-initialising it from Seed{}, SeededAt<0,5>{} or start(1) has to work. That probably means those types derive from SeededGenerator, which I still need to check. The start member must be a full copy, not a reference, so later writes to the base cannot change it. The failure lambdas then shrink to one declaration and EXPECT_TRUE(s.unmoved()). Nothing new needs its own test: the existing failure tests cover unmoved(), and a mismatch still prints through same_state.